The engine keeps text in two code pages: the screen uses ANSI 1251 and the files use OEM 866. Nothing converts between them today. A plain byte-by-byte conversion is also not enough, because some bytes do not come back unchanged after going to OEM and back, so text can be silently corrupted. We need conversion in both directions, for strings and for raw buffers (possibly in place), where every byte survives ANSI → OEM → ANSI and bytes 0..32 stay unchanged. The engine also needs to know the system directory where the optional configuration file lives.

Right now this header only declares the failure types, the message table and the RaiseError helpers. There is nothing to translate between 1251 and 866. Converting each byte through the platform on every call would be slow. Worse, it is lossy: some 1251 bytes have no 866 counterpart, or two bytes land on the same code, so the reverse conversion cannot recover them. I will build two 256-byte tables once, on first use, and keep them in a function-local static. The tables are seeded from the platform's single-byte conversion and then repaired so that the ANSI→OEM table is injective over 33..255. A byte whose round trip fails gets its own code if that code is still free. Otherwise it takes the smallest unused code from 33 up. There are 223 bytes competing for 223 codes, so a free code always exists. The OEM→ANSI table maps each code back to the smallest byte that produces it, and falls back to identity where no byte does. I will also free any seed result below 33. The control range and space map to themselves, so a code there could never come back.

I pass the seed conversions in as function pointers rather than calling the platform directly. That way tests can feed in deliberately broken conversions and exercise the repair steps. The process-wide accessor supplies the fixed 1251/866 seeds. The buffer variants allow source and dest to be the same, which works because each output byte depends only on the matching input byte. I am adding the system directory query here as well, as a small settings section. Its current value is a fixed path, and its callers probably still need a look.

Tests should check several things for every byte 0..255: the round trip returns the byte, and bytes 0..32 map to themselves both ways. They should check that toOem has no duplicates over 33..255. They should use a seed that collides or returns codes below 33 and check that free codes are assigned smallest-first. Finally, they should confirm that translating in place gives the same result as translating into a separate buffer.